When one key sits more than one level inside another (say "e" set to an empty object and "e.a.b" set to 0), applying the settings is not stable. It should create the intermediate objects, and later runs should find nothing changed and nothing to respect.

sin_lo_de_debajo strips from a value the members that keys lying inside it control, so that "e" can be compared on its own. It walks each path's parts, erases the last member, and stops quietly if the path is missing. After the first run writes {"e": {"a": {"b": 0}}}, stripping "a.b" from "e" leaves {"a": {}}. That no longer matches the configured "{}", so "e" probably looks edited by the user on later runs instead of untouched. The cause is the intermediate object that only existed to carry the deeper key.

I plan to keep every node along the walk, not just the last one. After erasing the leaf, I climb back up and erase each object the erase has left empty, stopping before the root and at the first object that still has members. If the path breaks early, or its end is not an object, I skip it as before. A test on "{}" should pin the nested output and check that runs two and three return an empty ResultadoAjustes.